When an alarm rings, its first sound is delayed while the playback engine is still being set up. The engine should already be ready shortly before the alarm minute, so the alarm sounds on time. It should not be built long in advance, and not rebuilt once the alarm has rung.

Today decideAlarm returns an empty decision in every case that is neither on time nor a skipped minute. Nothing tells the caller that the alarm is close, so unless the pointer has come onto the window first, the engine is only created when the alarm actually fires, and its startup holds up the first sound. I plan to have the non-firing decision carry a "soon" flag. It is set when the gate reports a new day, the alarm text parses to a minute via scheduler::minuteOf, and that minute lies more than zero and at most kLoadAheadSeconds ahead of now. The same value flows through the skipped-minute returns, which now hand back that decision instead of a blank one. Gating on newDay probably keeps an alarm that already rang today from triggering another preload. The caller then probably has to call preload when soon is set, and that still needs a look.

The test sets the alarm to 0730. A sweep from 7:27:00 to 7:27:59 should neither fire nor preload. A sweep from 7:28 to 7:30 should fire exactly once and preload at least once. After the player stops, a sweep from 7:30:01 to 7:31 should fire nothing and leave the preload count unchanged. That pins both edges of the window and shows nothing happens after the alarm has rung.